The audition tool checks each factory single for clipping, level and velocity response, but it has no figures for the sound standard we want to hold the factory bank to. That standard covers loudness matched across patches, peak headroom on a big chord, pumping in sustained sounds, brightness, brightness jumps across the multisample split keys, and aliasing ("whistling") in patches built only from single-cycle waves. Multis also need a matched-loudness figure.

Without these numbers we cannot find dull, pumping or whistling patches except by ear. The audition should measure all of this for every single and multi so a summary report can rank them.

Today the auditioner renders a few takes per single (a low note, C4, and a chord, at soft and loud velocities) and records figures such as peak, percussive, bass and lead-or-bell. It uses the designer only through designedPercussive. That function builds a static table of booleans from each designed bank's singleFamilies and throws away everything else the designer knows, including whether a recipe asks for tremolo. To judge a single against the sound standard I need more from the designer. I need the family itself, to decide whether the sound is sustained and whether it is meant to be bright. I also need the tremolo flag, so that intended level swing is not reported as pumping.

I'll turn the table into one of small records that hold the family and the tremolo flag, with a lookup that returns null past the end. designedPercussive can then be rewritten on top of it and behave exactly as before. A new designedSustained takes the sustained families (pad, strings, organ, brass, synth brass, lead, winds, reed, voice) and also requires a sounding source with envSustain of at least 50. A pad whose sources all decay should not be measured for pump. I'd rather read the family from the designer than guess from names, because names are unreliable. Brightness is the exception: it depends on both name and family, which meantBright handles.

The measurements go in a separate soundTakes pass at velocity 100, stored in the SoundFigures on SingleFigures. A public hold helper renders held keys and returns Stereo, so every take follows one path. The takes are: C3, C4 and C5 held 2 s for integrated LUFS; a ten-note chord at velocity 127 for peak headroom; and a held C4, 5 s if the single is sustained and 1.5 s otherwise. The C4 take gives the fingerprint over four time windows and the 95% spectral rolloff below 20 kHz from the mid channel. For sustained singles only, it also gives the level swing after 1.5 s.

Aliasing is only meaningful when everything the patch plays should be a harmonic of the key. harmonicByDesign therefore requires no ring modulation. It also requires every sounding source to be a single-cycle wave that is key-tracked, has coarse a multiple of 12, and has freqKeyScaleToFreq at 50. Any energy between harmonics is then folding. The sweep covers both sides of each split key, plus higher keys up to 107. For every single I compute note, upper-harmonic and inharmonic power, because the split-brightness check needs the upper powers even where whistleChecked is false.

Two edge cases matter. First, a bass whose lowest source sits an octave down has a fundamental below the key's. So I shift f0 by the lowest key-tracked sounding source's coarse minus 84, which I take to be the unshifted value. Second, low keys need a longer FFT, so n doubles from 4096 until the main lobe is under a quarter of f0. I also skip a lead-in of 2048 samples to avoid the attack. A harmonic tolerance of 20 cents, given as a ratio, decides what counts as on-harmonic.

Multis get one more take: the same three-note chord on every distinct channel a section listens to, for chordLufs. Channels are deduplicated so that layered sections sharing a channel are not doubled. The FFT moves out of measure into a shared spectrum module. Tests should check the following: designedPercussive is unchanged; designedSustained rejects a pad whose sources all have low sustain; harmonicByDesign rejects ring modulation and non-octave coarse; the bass f0 shift takes the lowest source; and the sweep keys appear in order with finite powers.